Several test and tool programs each write their own throwaway stubs for the platform registry and path mapper. One gives no registry values, and one treats every path as a local path. The copies drift apart and clutter each file. Each program should use one shared, ready-made pair of these stubs.

Right now this window test file declares its own `LocalPaths`, a `platform::PathMapper` whose `toLocal` just wraps the string in an `fs::path`. A screenshot tool and a startup benchmark carry near-identical `SamePaths` classes and a `NoRegistry` whose `keyExists` returns false and whose `value` returns nullopt. These are copies of the same idea with different names. I'm putting a shared `EmptyRegistry` and `LocalPaths` under `platform` in a `no_platform.h` header. Each caller then includes that header and passes `platform::LocalPaths` or `platform::EmptyRegistry` to `AppEnvironment::create`.

The test here keeps its own `FakeRegistry`, because it needs configurable values, so only the path mapper moves over. The shared `LocalPaths` must behave exactly like the local one did, an identity conversion that never returns nullopt, so the window tests keep passing unchanged. Any other files with similar stubs probably deserve a look.